The presence reader takes the occupant's real address from the first item in the first muc#user x of a presence and ignores the rest. A room that keeps an item the occupant wrote and adds its own after it makes the occupant's own claim win. For example, an item naming the focus placed ahead of the room's item decides the address. The reader should treat a presence whose items do not all name the same address as vouching for no one, and the caller should refuse it. A presence with one consistent item should still yield that address.

Today ReadPresence walks the presence's x children and, for the first muc#user x it meets while realJid is still empty, copies the jid of that x's first item. Any further item, whether a sibling in the same x or in a later muc#user x, is not looked at once realJid is set. Because the room appends its own item after whatever the occupant sent, the occupant-written item comes first and wins. I can't simply prefer the last item instead. Order is only a convention of the room, and an item without a jid would then empty the address or hide a conflict. So I treat any disagreement as the signal.

My plan is to visit every item in every muc#user x, remember the first item's jid, and set a new conflictingItems flag on the PresenceRecord when a later one differs. At the end, if the flag is set, I clear realJid. An item without jid counts as naming the empty address, so it conflicts with a written address next to it. The same address twice is not a conflict. Items in other namespaces stay ignored, and the ofmeet x is still picked as before. The header comment on realJid needs to describe this, and whoever consumes the record has to refuse a presence with the flag set. That consumer side still needs a look.

The test should be table-driven over the presence children. It should cover: no item, the room's item alone, an item without an address, a focus item before and after the room's item, two items in one x, a written item beside an address-less room item, a duplicate, and a foreign-namespace item. For each row it checks either the vouched address or the conflict.